The game's pictures are stored in two formats today. At scale 1 they are PNG files. At the larger scales they are WebP files. A few pictures read before the first frame also carry a QOI twin beside their PNG, so that the window does not wait for the PNG decoder. That makes three formats to generate, keep identical and test.

Every picture, at every scale and in every language folder, should be a single lossless WebP file. The game should show exactly the pixels the generator drew, and there should be no twin copies to keep in step.

This header names every file the game reads from the pictures folder. Today those names end in ".png": background, sheet, the three menu columns, clock bar, hints, ball, mark, icon and hand. `scaledPicture` turns a PNG name into its scaled form, which is the PNG itself at scale 1 and something like "2x/sheet.webp" at larger scales, by calling `platform::scaledPictureFile`. So scale 1 is the only place PNG survives. On top of that, `kReadAtStart` pairs four pictures (background, clock bar, hints, ball) with ".qoi" twins, and `quickName` maps a PNG name to its twin. The loader uses those twins so the window can open before the PNG decoder is loaded. A comment says dialog faces are named "frmQuit.png", but no function builds that name, so callers glue ".png" on by hand.

The cost is that the generator, the loader and the tests all have to deal with three formats. The QOI twins are the worst of it: a test checks that each twin matches its PNG pixel for pixel. I want one format everywhere, and lossless WebP is already used for the scaled pictures. If scale 1 is WebP as well, the QOI shortcut has nothing left to do, because the start-up pictures go through the same WebP decoder as every other picture. I could keep QOI for the four start-up pictures as a speed hack, but that keeps exactly the duplication I am trying to remove. It also forces every translated picture folder to carry twins.

In this header, every picture name changes to ".webp". The header stops re-exporting `platform::kScaledExtension` and re-exports `platform::kPictureExtension` instead, which probably means that constant gets renamed on the platform side; I still need to check that. `scaledPicture` keeps the same behaviour with its parameter renamed from `png`, so scale 1 now returns the WebP name itself. I am dropping `kPngExtension`, `QuickPicture`, `kReadAtStart` and `quickName`, and with them the `<array>` and `<cstddef>` includes. I am replacing the loose dialog-face comment with a `dialogFace(dialog)` function that appends the picture extension. That way, code building "frmQuit.webp" follows the extension instead of hard-coding it.

Other places must change with this. The picture loader has to read background, clock bar, hints and ball straight from their names instead of through `quickName`. The generator has to write WebP at scale 1 and stop writing QOI; its picture type presumably gains a `writeWebp`, which the tests call. The list of every picture in the tests should build dialog faces through `dialogFace`. The language test currently fakes an English background by QOI-encoding the sheet. Now it can just copy the sheet's WebP file to the background's name, and copy "frmAbandon.webp" over "frmQuit.webp". The test for the translated folder should expect exactly the pictures that contain words, with no twins added. The QOI pixel-equality test and the twin byte check in the reproducibility test go away. Whether `platform/QoiFile.h` still has any users needs a look.

There are a few edge cases. `scaledPicture` at scale 1 must still return the bare name, so that language folders resolve "pictures/en/frmQuit.webp". The fallback to the French picture when a language has no file of its own must keep working with the new names. The loader's fallback colours for missing files stay as they are.

The new test should walk every picture at every scale from 1 to `kLargestPictureScale`. For each file it should check that it is longer than 16 bytes, starts with "RIFF", and has "WEBPVP8L" at offset 8. That pins down both the WebP container and the lossless VP8L chunk. The existing test that the generator rewrites identical bytes still covers determinism.